Plug-ins are only reachable by loading and registering a whole folder under plugin/ in the current directory. Nothing reports which plug-in names a folder offers without also registering their factories. Callers that only need the available names, for example to show choices or to check a configured name, must either register everything as a side effect or repeat the directory walk and symbol lookup themselves. I want a way to get the names of the plug-ins in a given folder, in listing order, without registering anything. A missing folder should give an empty result. Folder loading should behave exactly as it does now.

Today `loadPluginFolder` builds the path from `current_path()`, "plugin" and `kind.folder`, and returns early if that path does not exist. Otherwise it goes through the directory entries and calls `loadPlugin` on every file that `hasLibraryExtension` accepts. `loadPlugin` opens the library and checks for the factory symbol. It then looks up "PluginName" and, if that symbol is absent, reports it through `reportMissingSymbol`. It calls the function to get the name and passes name and factory to the registrar, printing `kind.duplicateNameMessage`, a tab and the name when registration is refused. The directory walk and the name lookup are both tied to registration, so nothing can be reused to only list names.

I'll split out two pieces inside the anonymous namespace. The first is the directory walk, which takes a folder name and a callback. The second is the PluginName read, which reports the missing symbol with the same message as today and returns false. `loadPluginFolder` and `loadPlugin` then become thin users of these, and the new name-listing entry point is a second user. I could copy the loop into a separate listing function, but that gives two places that must agree on the path layout, the missing-folder rule and the extension filter. Sharing one walk keeps the listing consistent with what loading would visit. In `loadPlugin`, the duplicate report now depends on the name read succeeding and the registrar refusing, which matches the old early return.

For listing, a missing folder yields an empty vector. A library that fails to open is skipped and its failure text is discarded. A library without PluginName is left out, but the missing-symbol message still goes to stderr. Listing needs only the name, so it does not look for the factory symbol, and it does not drop repeated names. The order is whatever the directory iterator yields, which is not sorted. Callers that need a stable order should sort the result themselves. I should check whether anything declared in the header needs the new declaration and the `<functional>` and `<vector>` includes.

Tests should cover these cases. A missing folder gives an empty list. A folder with a non-library file skips that file. A library without PluginName is omitted and reported. Every library that exports the name appears in the list. For loading, registration and the duplicate-name message with its tab should stay as they are now.